Two gaps around the hidden-word and ignored-code lists. First, hiding a word or a number in the main window changes the list in memory, but the file on disk is only known to be right once the window closes. If the program dies in between, the change is lost, and anything else reading the data folder sees an old list. Changes should reach disk as soon as they are made. Second, there should be a command-line way, `--dir <folder> words <variant>`, to print each column's code and its visible words exactly as the window shows them. It must never rewrite the hidden-word list.

Today the encode tests check `Data/HidedWord.lst` and `Data/IgnoredCode.lst` only after `form.reset()`. So the only promise is that the lists are on disk once the form is gone. That is probably when the user lists get flushed. It leaves a window in which an edit lives only in memory: a crash loses it, and a second reader of the folder, such as the command-line tool, sees stale data. I want each change saved as it happens. In `HidingAWordMovesTheFocusAndTouchesNothingElse` and `HidingANumberReEncodesWithoutIt`, I will assert the exact file content ("бот\r\nпшик\r\n" and "3\r\n563\r\n") straight after the click, while the form is still alive. I will keep the post-reset checks, so closing must not undo or duplicate anything.

Writing through on every change means a write can fail in the middle of a session, not only at exit. That failure has to be reported. It also has to be reported once per user action, not once per word, for commands such as the code table's unselect button that touch several words. Those wiring tests sit with the code-table form. Here I only pin down the main-form paths.

For the tool, the test that matters most is that it agrees with the window. I write a hidden list of пуд, бот and пшик. I run the CLI through `popen` with `--dir` and `words 52-70-563`, read its stdout, and require a zero exit. Then I start the form and build the same text from each of the first three word trees: the caption, then each visible word after a tab, then a newline per column. The two strings must be equal. I also pin the literal "52\tбот\n70\tсон\n563\tпешка\n", so a shared bug cannot make them agree on wrong output.

The order is a real edge case. The 52 group is wholly hidden, and the window shows its first word again and takes it off the list when it starts. So the tool must run first. I then check that the file still reads exactly as written, which is the "never writes the list" rule. The binary path comes from a `NUMBRELIA_CLI` compile definition that the build still has to provide. `<cstdio>` is needed for `popen`, `fread` and `pclose`.